The screenshot set has no image of the 2-operator voice edit dialog. Add a "voice-edit-2op.png" capture that shows the dialog for the first voice of the "Extended" bank. That way the documentation and visual checks cover this editor alongside the other voice windows.

The screenshot table in ScreenshotRows() lists each output filename, the class or state it depicts, a boolean flag, and a factory lambda. The voice-related rows (voice assign map, direct play, stream PCM map) open non-modal frames and return the widget, with the flag false. The voice edit dialog is a modal CVoiceEditDlg driven through DoModal(). So I expose a helper in the voice screenshot sources that builds the dialog on VoiceWindowHost::EditShell().app, calls SetVoice(0, 1) and runs it modally, returning nullptr. That matches how the other rows flagged true (the file dialog, polyscan) are set up.

I place the entry beside the other voice windows and mark it true. The harness probably treats that flag as "capture while the modal loop runs." I still need to check that SetVoice's arguments really select the Extended bank's first voice and that EditShell() is initialised when the harness runs. A check should confirm the PNG is produced and shows the 2-operator layout.